Whether the scene runs at the screen's full frame rate after user input depends on a member flag that is set and cleared around a single call. That makes the "user is moving something" check report true for reasons its name does not cover. The frame-rate choice after input should be stated directly where the sync happens. The check should mean only what it says, with the scene behaving as before.

Right now `Handle` runs the handler, sets `handlingInput_`, calls `SyncFromModel()` and clears the flag. `SyncFromModel` then hands `UserMovesSomething()` to `canvas_->SyncFromModel`, and that check ORs in `handlingInput_` with the held piece, keyboard carrying and the visible drag image. The only reason for the flag is to tell one call that it follows input, but it leaks into a query that anything else might ask. Its comment even has to list "the input being handled right now" as a kind of moving. The state is also set by hand: if the sync ever left early, the flag would stay stuck on.

I'd rather pass the fact in as an argument to `SyncFromModel`, defaulting to false so other callers keep their behaviour. `Handle` passes true, and the canvas gets that argument OR'd with `UserMovesSomething()`, so the result after input stays the same. The flag member goes, and the comments on both functions need rewording. A test should check that a sync after input still asks the canvas for the full rate with nothing held. It should also check that a plain sync with nothing moving does not, and that `UserMovesSomething` is false inside a handler when nothing is held, carried or dragged.